When a skin is loaded, only the application's own skinned windows take its colours. Message boxes, file dialogs and the help window keep the plain system palette, and scroll bars everywhere keep the native look. A dark skin therefore gets bright white dialogs and light scroll bars in the middle of dark lists. The tips dialog and the help viewer also force white backgrounds with dark text whatever the skin. Every window, including the stock ones, should follow the loaded skin's colours and scroll bars, light or dark. A missing or empty skin should leave the system look untouched.

Today this file offers `Make`, which builds a skinned palette from a base, and `ForIndicators`. It also has an anonymous-namespace `SkinLoaded` helper. That helper reads the skin colour bytes and treats the skin as loaded when the bytes after offset 92 are not all zero. Nothing pushes the skinned palette onto the application as a whole, so stock Qt dialogs and the help window never see it. Scroll bars come from the platform style, which a palette alone does not fully recolour.

I want one application-wide entry point that the app calls right after `LoadSkin` succeeds. It sets `QApplication::setPalette(Make(QApplication::palette()))` and installs a scroll bar stylesheet on `qApp`. Colouring each dialog on its own would miss the stock message and file dialogs, which is why I am not doing it that way. The stylesheet derives its colours from the skin:
- the groove is ListBackground mixed halfway with ButtonFace;
- the thumb is ButtonFace mixed toward ButtonText;
- the edge and hover shades go lighter or darker depending on whether the face lightness is below 0.5.

It also hides the arrow buttons. `SkinLoaded` moves out of the anonymous namespace into `SkinPalette` so that both new functions can check it. When no skin colours are loaded, the stylesheet comes back empty and the apply step does nothing, so the system look stays.

Other places change with this. `HelpViewer::UsePageColours` can use `Make` instead of forcing white and dark text. `CQuillaDlgTips` should take ListBackground and ListText from the skin. Both need the relevant includes.

One concern: `setStyleSheet` on the application replaces any earlier application stylesheet, so I'll probably need to check nothing else relies on one.

A test should check three things:
- with empty colour bytes, the stylesheet is empty and the palette is unchanged;
- with a dark skin, the edge colour comes out lighter than the thumb;
- with a light skin, the edge colour comes out darker than the thumb.